The live step spends too long per transponder. Two places are the costliest: the weighted-average position walks its time window sample by sample through indexed lookups into the block-backed sample storage, and each step reads about fifty position memo entries per transponder, which are not laid out one per cache line. I want both made cheaper. Results must stay exactly the same: a window that spans two storage blocks must give the same position, bit for bit, as the same samples held within one block. Memo hits and misses must behave as they do now.

Right now `calcPositionByWeightedAverage` loops from `i0` to `count` and reads `FSamples[i]` each time. Every one of those reads goes through the block-backed array's indexing. The loop breaks at the first sample whose time reaches `windowEnd`, skips samples that are not `Weighable`, and adds each remaining sample with its kernel weight. The storage already has `ForEachRunIn`, which hands out contiguous runs, but that helper cannot stop early, and this walk has to stop at the window's end. So I give the run walker a variant that stops when the visitor returns false, and I rebuild `ForEachRunIn` on top of it. The weighted-average loop then walks a plain pointer across each run. A window end returns false, which takes the place of `break`. A skipped sample still uses `continue` in the inner loop. The order of the samples and of the additions does not change, and neither does `used`, so the sums should come out bit-identical.

The memo `Entry` is going to be padded to one cache line, with `Cached` folded into `Scope` as a one-bit bitfield. That changes the order of the members. The two brace initialisations in `calcPosition` follow declaration order, so they must now list `Scope, Cached, Generation, Time, Position`. If I leave them in the old order they will silently put the wrong values in the wrong fields, or fail to compile. Scope values probably have to fit in 63 bits now, and that is worth checking where scopes are made.

While I am in `calcPositions`, I rewrite the slot-ordering check with a running `previous` slot that starts at -1 instead of the `i > 0` look-back. A time that passed the non-negative check has a slot of at least 0, so the first time is never rejected by the ordering test and the result is the same. The cast of `count` to `int32_t` assumes the batch is small, which the memo's size probably guarantees, but that needs a look.

The test I want builds one track that crosses a block boundary and a second track that holds the same samples within one block. It then asks for times just before, at and after the boundary and expects exact equality of X, Y, Z and angle. This should catch any run that is cut short or visited twice.